Right now, when a page in the shell calls alert() or confirm(), WebKit draws its own in-page dialog. That dialog doesn't look like the rest of the app, and it ignores the message dialogs the shell already uses everywhere else. These two calls should instead open native modal message dialogs over the app window, using the window's title. For confirm, pressing Enter should accept the dialog. The page should get the correct true or false back. Prompt dialogs can stay as they are for now.

At the moment the web view has handlers for "decide-policy" and "load-failed", but nothing for "script-dialog". So every alert, confirm and prompt goes to WebKit's default in-page UI. The shell already has Shell::Impl::show_message_dialog, which builds a modal GtkMessageDialog on the window and reports the answer through a bool callback. That means the native UI exists and I only need to route the signal to it. The handler returns FALSE for anything that isn't an alert or confirm, which leaves prompts and before-unload to WebKit. I'll connect it next to the other handlers, with the Shell state passed as user data.

The dialog is asynchronous, so I can't simply return a result from inside the signal handler. I'll call webkit_script_dialog_ref before showing it. Then the completion lambda sets the confirmed value (for confirm only), calls webkit_script_dialog_close to release the page's waiting JavaScript, and unrefs the dialog. If close is skipped or called twice, the page will probably hang or misbehave. I'll pass 2 as the buttons argument for confirm and 0 for alert. I'm inferring that these select OK/Cancel and a no-button variant in that helper, but I still need to check what 0 actually produces there.

Confirm should accept on Enter, so in show_message_dialog I'll set GTK_RESPONSE_OK as the default response whenever buttons isn't 1. A test should check three things: alert returns once dismissed, confirm resolves true on OK and false on Cancel or close, and prompt still shows WebKit's own dialog.